Uploads are fully unpacked the moment they are parsed. Every multipart part is read, and every picture is decoded, before anyone knows whether the request belongs to a valid session. Picture decoding also has no per-request cost ceiling beyond byte size and count, and plain form fields have no size cap. I want the server to read an upload's parameters first, so the session can be settled from them. Pictures should be decoded only for a request that has a session, and only within a configured pixel and JPEG-scan allowance. Requests without a session that carry pictures should be refused.

Today `parseUpload` finds the boundary and calls `MultipartBody::parse` on the whole body. It then walks `multipart->parts()` in a single pass. Image parts go straight into `PictureIntake::accept`, so decoding happens inside parsing. The "PARAM" part is parsed into the dictionary, and other named parts are copied into `fields` with no size check. At the end the fields are merged under the dictionary and returned as a `RequestBody`. Nothing in that flow can stop before the pictures, because the session is only known once the parameters have been read.

The need is a split. The first step reads parts up to and including "PARAM", or to the end when there is none, and decodes nothing. The caller then resolves the session from the parameters. The second step reads the remaining parts and decodes pictures only if `request.session` is set, returning SessionInvalid otherwise. Decoding gets a `PictureBudget` built from new limits, `maxPicturePixels` and `maxJpegScans`. For that I need a multipart reader that yields one part at a time and can be resumed, with `next()` and `failed()`, rather than the all-at-once parse. A failed read maps to BadUpload in both steps.

I could have kept the eager parse and simply deferred decoding. But the goal is that nothing except the parameters is read before the session is known, and a resumable reader also lets the multipart limits apply per part. Pending pictures are kept as index and `string_view` pairs into the body. The in-progress state therefore views the body, which must outlive it; the header comment says so. The per-part logic lives in one `take` so both steps share it. The image-count and byte checks still happen as parts arrive, before any decoding. Named fields now get the same `maxEnvelopeBytes` cap as the envelope and are copied into an owned string, since the part content is now a view.

Some edge cases need care. A "PARAM" part with a filename counts as an image part, so the first step must stop only on a non-image "PARAM". An empty image part is still skipped. The merge moves into a const `params()` that builds a fresh merged copy instead of mutating the dictionary. It can then be called after the first step for session lookup, and again after the second step once late fields have arrived. In both cases the dictionary wins where both name a key.

`parseUpload` stays as a convenience that runs both steps. It builds a `Request` with a default `Session {}`, which probably counts as present, because the header describes it as being for a request with a session; I should confirm that. The header now owns the `MultipartBody` include, so this file drops it. The server needs to call the two steps around its session lookup. Existing `MultipartBody::parse` callers and tests probably need adjusting to its new return shape.

Tests should pin down several things. Parameters must be available after the first step while a following picture part stays unread and undecoded. The second step without a session must return SessionInvalid when pictures are present and succeed when there are none. A broken JPEG must still be refused in the second step with a session. Fields and "PARAM" must merge the same way as before. An oversized plain field must give BodyTooLarge, and the multipart header and part-count limits must be enforced.